The test helpers for building a sample worksheet and for filling and saving it in the wizard are copied in several test files: once privately with a fixed tick in the screen tour, and once as the wizard-typing code written out in the Greek worksheet test. Tests should share one version, so they stay in step and new tests can use it.

Right now the screen tour builds its catalogue worksheet with a private tourDraft() that always ticks the second answer and always uses the tour title. Another test file has its own anonymous-namespace sampleDraft(title, correct = 2) and saveInWizard(), and these do the same thing. The Greek worksheet test writes out the Text1, Text2, Text3 and Check1 filling by hand and then taps Label3[1]. These copies can drift apart. I'll move both helpers out of the other test file's anonymous namespace into the tour's source. I'll declare them in this header next to tourContent(), with forward declarations of wizard and WorksheetDraft so the header stays light.

tourDraft() goes away, and the tour calls sampleDraft(TourWorksheet). With the default correct of 2, the tick lands at 4*q+1, the same as before, so the tour's file bytes should not change. The default argument stays only in the header declaration. The tour source needs screenmouse.h for tap(). The Greek test still builds its own draft, but it saves through saveInWizard(form<wizard>(), draft). It then unloads through form<wizard>() again, because there is no local w any more. The existing checks on the saved file bytes and track.txt are what show that nothing changed.